When an interrupted offload's journal is damaged and its card records hold only claims, the job never copied a file. Its roll folder may already exist on the drive, but it is empty. Today, discarding such a job asks "The copies it made stay in their roll folders on the drives." The banner afterwards also reads as if copies remain. That is untrue, and it misleads people about what is on their drives. The confirmation should say the job copied nothing and that a roll folder it made stays, empty. The banner after the discard should say it had copied nothing.

Right now `discardDamagedJob` picks one of three confirmations. A finished job gets its own wording. A job listed as `copiedNothing` is told that no roll folder of it is on the drives. Everything else is told that its copies stay in their roll folders. `copiedNothing` is only true when no claimed roll folder exists on its drive. So a job whose cards are claims alone, but whose roll folder was already created, falls through to the "copies stay" wording. It is also passed to `endJournal` as having copied something, which probably drives the post-discard banner.

The journal survey can already tell these cases apart. A card whose folder holds only `claim.json`, and no roll record, copied nothing, because the roll record is written before the first copy. I want the survey to mark a job whose card records, all read, are claims alone. The view model can then read that as `copiedNoFile`. I keep it separate from `copiedNothing` rather than widening that flag. The two confirmation texts differ in a real way: one says no roll folder is on the drives, the other says an empty one stays. I guard it with `!finished` so a finished job's wording wins. For `endJournal`, either flag means nothing was copied, so I pass `copiedNothing || copiedNoFile`. That should make the banner say it had copied nothing. I should check that `endJournal` does not remove roll folders in that case, since the empty folder must stay.

The view-model test builds a job with a `card-0/claim.json` naming a roll. It creates the primary roll folder and writes a `failure.json` so the job is listed as damaged. It then checks:
- `copiedNothing` is false, because the folder is on its drive.
- The exact new confirmation text.
- No error, and the banner "The offload’s journal was discarded; it had copied nothing."
- The roll directory still exists.
- The damaged list is empty afterwards.